The simulated device's version-sequence script has no way to answer one read with a truncated version report. It also cannot act as a device still formatting after an interrupted flash. Tests of the flashing tool need both to check how it handles a short reply and a device that only returns format progress. Both behaviours should be scriptable in the sequence.

Today `Device::NextReport` turns each `VersionItem` into a full report. A Version item fills the version word into bytes 6 and 7 and writes a summary. None, Bad, Hang and Close each have their own branch. No item can deliver fewer bytes, and none can answer with a format-progress report. I'm giving the item a `size`, defaulting to `kReportSize`-sized 128, that the parser sets from `short:BYTES:NUMBER`. In the Version branch, when `v.size < kReportSize`, I copy it into `r.size` and append "[short: N bytes]" to the summary. Setting the size on the report reuses whatever path already truncates reads, probably the one `--short-report` uses. That is better than a separate kind with duplicated byte-filling.

Busy is a new kind. Its reply sets byte 0 to 0x20 and byte 2 to 40, which is a format report at 40%, on every read it covers. The parser accepts "busy", and the enum gains the value. A test should pin down the sequence "0x0103*2,short:7:0x0103,busy". It should produce two full replies, one 7-byte reply, then F40 repeating.